Some data-driven tests carry rows that add little: a plain "standard" file row among the out-of-order event cases, a "ZZ locale, no warning" codec row, and a "fraction" number-formatting row that needs its own type alias. Trim these rows so each table keeps only the cases it is meant to pin down, while keeping the behaviour each remaining row checks.

The file-data table starts with a "standard" row built from StandardFile() before the "events out of order" cases. That baseline is probably covered by other tests, so I am dropping it there. In the codec table, windows1250 is a local used by one row only, so I am inlining its literal into "FR 1250". I am removing the "ZZ locale, no warning" row and leaving a comment that an unknown language falls back to the locale codec without a warning. "lower-case ru is not RU" still expects LocaleDecoded with zero warnings, so the fallback path stays exercised, but I should check that it really covers the unknown-language case.

The number-formatting test has a "fraction" row, and it is the only user of the DataSpacing alias, so I am removing both. "trailing zeros", "smallest step" and "rounds to zero" stay to pin down decimal trimming. Afterwards I need to confirm that nothing else references DataSpacing or windows1250, and that the remaining rows still compile and pass.